A view that shows the genogram can tell that the document changed, because the revision moves on, but it cannot tell what changed. So after every edit, undo or redo it has to look through the whole document again. It should be able to ask the session which elements the last step touched, and learn when the whole document was replaced, so that it can update only those parts.

Today the session records each edit into the journal of the undo step it pushes. In rememberBeforeEdit that is undo_.top(). In step() it is to.top() after the swap. Only revision_ and the two undo stacks are exposed, so a view knows that something happened but not, without digging through the stacks, what. The journal already holds what the view needs. I will keep a const pointer, latest_, to the journal of the step the document last went through, and expose it read-only. The other choice is to let views dig into undoStack().top() themselves. That is fragile: after an undo the step that matters is on the redo stack. After finishEdit the changes are reset, so the top has no journal at all.

The pointer has to be cleared wherever that journal goes away or stops applying. finishEdit resets step.changes, so leaving the pointer set would leave it dangling. replace and restore swap in a whole new document, and there nullptr tells the view to rebuild everything. One thing still needs a look: step() may pop the step it hands over from a stack, and the pointer must track the new top, not the old one. Tests should check that the pointer is set during an edit and null after finishEdit, replace and restore. They should also check that after undo and redo it holds exactly the elements touched.